Measuring the allocated size of a folder, an app bundle above all, costs more system work than it needs to. Every subfolder is examined once in the listing and then opened, a folder is fetched through a helper that allocates more than a path, each call copies the counting function, and the listing buffer is zero-filled first. Sizes are asked for often, so I want the same totals with fewer calls. Separately, a subfolder that vanishes or becomes a file between listing and opening should count as what it now is, not as unreadable.

Today the walk in AllocatedBytesWalk lists each folder with getdents64 into a 32 KiB buffer and calls fstatat on every entry that is a regular file, a folder or of unknown type. Probably that status is what tells the walk whether a folder lies on the walk's device before it queues the folder. Each queued folder is then opened with openat, so a folder costs two system calls. If that open fails, the folder is tallied as FTS_DNR, whatever the reason was. Below maximumDepth the walk hands over to fts through walkWithFts.

The fstatat on a folder exists only for the device check. openat2 with RESOLVE_NO_XDEV can do that check as part of the open: it refuses to cross a mount point. So for a DT_DIR entry I skip the stat and queue the name, and openInner opens it with openat2. EXDEV alone does not settle it. A bind mount from the same device also fails with EXDEV, and fts enters such mounts. So after EXDEV I stat the folder and refuse it only if st_dev differs, reporting that as errno EXDEV. A btrfs subvolume has its own device but no mount point, so openat2 lets it through and the walk enters it. Its files must still not count, which I expect Tally::add to guarantee by comparing devices, though that needs a look. openat2 arrived in Linux 5.6, and some sandboxes answer ENOSYS or EPERM. On either answer I set a process-wide atomic and fall back to a stat followed by openat. The listing checks the same atomic and keeps stat'ing folders when it is set. A relaxed load is enough because the flag is only a hint: a folder queued without a stat still goes through openInner's fallback stat.

Skipping the stat moves two things. First, at maximum depth no open happens, so I stat there before walkWithFts and descend only for a folder on the same device. A failed stat is tallied as FTS_NS. Second, a failed open no longer has a status behind it. examineUnopened stats the name: gone makes the sum incomplete, a regular file counts as that file, and a same-device folder that cannot be opened is FTS_DNR. It is skipped when errno is EXDEV, so I need to check that constructing FileDescriptor from -1 leaves errno alone.

The smaller costs come next. The buffer becomes make_unique_for_overwrite, because getdents64 writes every byte that is read. counting_ becomes a shared_ptr to a const Counting, so size() captures a pointer instead of copying a std::function per call. The header's member type and both constructors change with it. countAllocatedBytes opens the start folder with root.openLinkFree(path, "", O_RDONLY | O_DIRECTORY) and builds the host path itself: hostRoot plus path, or path alone when the root is the identity. I still need to confirm that this matches what openLinkFreeFolder reported as hostPath for every path it accepts. The resolveParent path stays as the general fallback.

An alternative is to keep the stat and drop only the open's duplicate work, but the open is unavoidable and the stat is not. Checking st_dev from the opened descriptor with fstat would also still be two calls per folder. openat2 is the only way to get both answers from one call.

Tests should pin down several things. A mounted folder inside the tree does not count, and a same-device bind mount is walked as fts walks it. A folder swapped for a file after listing counts as the file, and a removed folder marks the result incomplete. The maximum-depth handoff still skips other devices. With openat2 forced missing, the totals are the same.